When a command runs out of memory, for example while reading a file far larger than the memory the session may use, the whole interactive or batch session dies. Instead, only that command should stop, with a message naming the command and saying it ran out of memory. Whatever data it had already built should stay, and the session should carry on with the next command.

The dispatcher calls entry->handler(token) directly between CommandBegins and CommandEnds. A std::bad_alloc thrown anywhere inside a handler therefore goes up through dispatchOneLine and ends the process. I wrap that call in a try block that catches std::bad_alloc only. I do not want a broader catch, because other exceptions probably mean real bugs and should still surface. On catch, I print an error naming Cmnd, call MarkCommandFailed so batch status reflects the failure, and let CommandEnds run as usual. The input stream fpi that locate_file opened may still be open at that point. So the reader's private closeInput becomes the public CloseReadInput, declared in its header, and the dispatcher calls it to avoid leaking the handle. Partial results are deliberately not rolled back.

Alongside this, ReadStarText gets a guarded reserve so a huge file grows as it is read instead of failing at once. Lines longer than kLongestLine are reported by name and line number through SayLineTooLong. A test should feed a read that throws bad_alloc and check four things: the message appears, the command is marked failed, fpi is closed, and the next command still runs.